Charts printed on report pages have two defects. Labels such as the value axis's top figure or a bar's value are cut off on paper, because the page draws text wider than the chart allowed. The year charts also clip the markers for January and December at the plot edge. Every label should print whole, and every month's point, including the single point of a one-month line, should sit fully inside the plot.

Today chartPicture lays the chart out with its own fonts. The page then redraws each recorded text run in its print faces, without hinting, so a label can come out wider than the clip the chart measured for it, and the end is cut. My plan is to give the chart's title, legend, axis labels and titles, and series labels the page's font while it is drawn: printFamilies for the family, with hinting off. Afterwards I put the original fonts back so the caller's chart is unchanged. The other route would be to widen the clips, but that only guesses at the difference. A test should record a bar chart and check that each text run, measured as the page measures it, fits inside its clip.

The month axis is a separate problem. With the range ending exactly at 1 and 12, half of an end marker falls outside the plot. I'll add setMonthAxis, which keeps 1 to 12 labelled and leaves half a month of room at each end. The year-analysis and company charts probably need to call it. Tests should check that the axis min is at most 0.5 and the max at least 12.5, and that a lone December point's whole marker lies inside plotArea.